When a group's report list is opened, the year slot is set wrongly for most months. A December list opened in February, or any month later than today's calendar month, should count as last year's. Its year and slot should match what the secretary's program uses, so missing-report counts land in the right year.

Right now reportPeriodOn only handles "the month before today". It takes last year only when that month is December. loadGroupFile has one special case: a January list opened while the start-up month is December (defaultMonth == 11) gets the slot of the current calendar year. Every other file month keeps the slot set at start-up. So a December list opened in February gets this year's slot, and so does a March list opened in February. The report year also sits on the dialog (reportYear), apart from the store, and a load never updates it.

I'd rather have one general rule than another special case. Given a month and a day, take the latest occurrence of that month that is not after the day's calendar month. Concretely, subtract a year when month > tm_mon, then take the slot from year % 2. reportPeriodOn becomes that rule applied to the previous month, and loadGroupFile uses the same rule for the header month. It sets yearSlot and a new GroupStore::reportYear, and the dialog's field goes away.

Tests should pin down several cases:
- January in January of an odd year and of an even year
- December in January and in February
- a later month in an earlier one
- a list of the month before today matching the start-up period

The startup-test expectations for these rows need updating.